When a read deadline in CDeadlineReader::next has already passed, the reader returns a timeout without looking at the connection. Data that has already arrived is then dropped. A zero or expired timeout should still take whatever is waiting at that moment, so callers that ask with no time left still get available data.

Today next() works out the milliseconds left before the deadline. If that figure is zero or negative, it returns result_t::timeout before it ever polls the fd. So a caller whose deadline has run out, or who passes a zero timeout on purpose, never sees bytes that are already sitting in the socket. A caller that drains a connection under a tight or spent deadline loses the data. The case where the deadline falls on the exact millisecond misses it too.

I want to clamp the remaining time at zero with std::max and always go on to poll. poll with a zero timeout is one look that does not block, which is what a spent deadline should mean. Special-casing a separate non-blocking read would repeat the poll path. The existing EINTR handling and the closed-fd check stay as they are. A poll result of zero should probably still be reported as timeout by the code that follows. A test should pin down two cases. With data pending and a past deadline, next returns the data. With nothing pending and a past deadline, next returns timeout at once.